Each upload reads the document's lines from the host database four times: three times while writing the amounts, once for each VAT rate (16, 11 and 0), and once more while rewriting the line rows on the server. Every read sends the same query with the document id pasted into its text. On slow host connections this makes uploads slower than they need to be. The lines should be read once per upload, with the id passed as a parameter. The amounts and the line rows must come out exactly as they do today.

Today `itemsTotalByVATRate` takes the host connection, the type and the id. It opens `linesQuery(type, id, true)`, sums the Total of the lines whose VATPerc equals the rate (adding IEPS when that field exists), and closes the recordset. `writeAmounts` calls it three times. `rewriteLines` then opens the same query again for the item rows. Nothing ties these reads together, so the same lines are fetched four times in one upload.

I'll keep the lines on `UploadDocument` as a `std::shared_ptr<db::Recordset>` and add `documentLines(UploadDocument&)`. On first use it opens a forward-only, read-only recordset from `linesQueryByKey(u.type)`, binding `u.id` as a parameter. That matches the other queries in this change that now use `?`. On later calls it rewinds with `moveFirst` and hands the same recordset back. An empty result has both `bof` and `eof` true, so I skip the rewind there and the loop simply does nothing. `itemsTotalByVATRate` takes the upload and the rate, and it no longer closes the recordset, because the next caller needs it. `rewriteLines` takes its lines from `documentLines` and drops its own close. The declaration in the header changes to match, and its comment should say the lines are read once and replayed from the first line. I still need to confirm that `moveFirst` works on a forward-only cursor with this driver. If it doesn't, the cursor kind has to change.

I could have summed all three rates in a single pass inside `writeAmounts`. That would remove the repeated reads for the amounts but still leave `rewriteLines` reading again. Caching the recordset on the upload covers both callers, and each function keeps its simple loop. The recordset is closed when the upload is dropped, probably through the shared pointer. I should check that nothing reads `u.lines` after its connection has gone. I also need to check that the new query keeps the LineNbr order the line rows depend on.

Tests should pin down that the lines query is opened once per upload, not four times. They should check that the IVA16, IVA11 and IVA0 amounts and the item rows are unchanged for a document with mixed rates and with IEPS present. Calling `itemsTotalByVATRate` twice must give the same sum. A document with no lines should give zero totals and write no item rows.